The station list for the current request, the requested codes and the cycle slot live as loose globals (`station_table`, `current_request` as a string, `cycle_slot`), and any code can write them directly. I want the request's codes, stations and slot held together in one request state. Reads and writes should go through that state, so the pieces stay consistent and tests can set them up cleanly.

Today `detect_report_changes` walks rows 1 through `station_count` of the global `station_table`. For each station it fetches the observation file and then the forecast file. After each transfer it checks the bounds again, because window events ran during the wait, and then takes a `StationRow&` straight into the table for `check_observation` or `check_forecast` to update the stamps. Once the stations move behind `current_request()`, holding a reference into its storage across calls is not something I want to rely on. The accessor probably hands out a read-only view.

So I copy the row out of `current_request().stations()[r]`, run the check on the copy, and write it back with `set_station(r, row)`. I do the write-back before the `check.changed` test, so an unchanged result still stores whatever the check set. The re-check after the wait has to look at the request's station count too, since the table can shrink in the meantime. Tests should pin down that after a pass the TAF stamp in the stored row is updated (for example "05:40"), that lower-case codes are fetched in upper case, and that unchanged files leave the row as it was. Other callers and tests that touch `station_table`, `current_request` or `cycle_slot` need the same move.